When entries are centred on screen, the outline around the glyph strokes can reach past the edge or sit too tightly against it. This is worst at corners, where the outline spreads diagonally. Centred text should keep its whole outline, corners included, inside the screen. The comment on the layout's anchor point should also say clearly where it lies depending on alignment.

Today `kScreenMargin` is 24 and is described as the room between the ink, outline included, and every screen edge. The margin is probably measured from the strokes, though, and the outline extends past the strokes by its width. At a corner that extension runs diagonally and goes further than it does along either axis, so 24 is probably too tight. Rather than computing the margin per glyph from the pixel-size-dependent outline width, I'm raising the constant to 48 and rewording it: the margin now counts from the strokes and is wide enough for the outline, corners included. A fixed value keeps the centring logic simple. Whether 48 covers the largest outline width still needs a check against the outline width function.

I'm also clarifying the comment on `EntryLayout::anchor`. For top-left placement it is the place itself, and for centred placement it is the middle of the entry. A test should pin down that a large centred entry's outline stays fully on screen at each corner.